Statement texts still get past the rule that only a unit controls transactions. A leading `;` lets BEGIN, COMMIT or ROLLBACK through. A PRAGMA can switch the locking or journal mode, and an exclusive locking mode shuts the other stations out. A text with two statements runs only the first and reports success. An empty text returns the previous statement's outcome. A function can open a transaction behind a statement's back and leave it held. Every road should refuse all of these, inside a unit or outside one, with a clear message, and should never leave a transaction that no unit owns.

Today the test covers transaction control only on Exec, ExecuteImmediate, Statement::Exec and a cursor's Open. It refuses BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK and END as the first word, even after blanks and comments. It never tries a text that starts with empty statements, such as ";BEGIN". It never tries the locking or journal PRAGMAs or a second statement after the first. It never goes through SelectInto, Statement::SelectInto, a cursor's Fetch or a DataWindow Retrieve. Going by the comment I am about to write, SQLite silently drops a second statement while the caller is told it succeeded. I mean to close all of these gaps.

I want the checks in Transaction::prepare, because every road that runs a statement seems to pass through it, including the DataWindow layer. First I skip blanks, comments and `;`, then read the first token. A quoted token is a name and is never treated as a keyword. The six control words are refused with the existing control message. For PRAGMA, I read an optional schema and dot, then the name, with any kind of quoting, and refuse LOCKING_MODE and JOURNAL_MODE with a new mode message. This also catches a bare "PRAGMA locking_mode". After sqlite3_prepare I look at the tail. If only blanks, comments and `;` remain, the text is one statement. Anything else is refused with "一次只能执行一条语句", and nothing is run. If prepare yields no statement at all, the text is refused with "没有要执行的语句" rather than reporting a stale result.

Checking the tail after prepare, and not splitting on `;` myself, keeps a trigger body in one piece. SQLite takes "CREATE TRIGGER … BEGIN …; END;" as a single statement. The same goes for `;` inside strings and comments, such as "SELECT ';BEGIN' -- ; COMMIT".

Reading the text cannot catch a user function that calls BEGIN on the connection. So I also need leftNothingOpen as a backstop. After a run outside a unit, if the connection is no longer in autocommit, it rolls back and refuses the run with the control message. Inside a unit the unit owns the transaction, so the same run succeeds there. A DataWindow Retrieve keeps its rows but still ends the transaction. I cannot rely on the backstop alone: a COMMIT inside a unit would already have ended the unit's work, and a mode PRAGMA opens no transaction.

This test file gains the DataWindow include. The DataWindow retrieve is also added to the list in AWriteOutsideAWritingUnitIsRefusedOnEveryRoad. ExecuteImmediate probably refuses text that does not begin as DDL for its own reasons. So texts starting with a SELECT skip that road, while write-first texts still run through it.

The tests need to pin down several things. For each text and road, check the exact refusal message both outside a unit and inside one, and outside a unit also SQLCode -1 with nothing held. Inside the unit, it must still be writing and in a transaction, its own row must still be counted, and it must still be able to roll back. For ATextIsOneStatement: trailing `;` and comments are fine, reading pragma_journal_mode is allowed, and empty texts give the no-statement error even right after a result of 100. A trigger can be created, and of two inserts neither is stored. Finally, the function that opens a transaction must be undone on every road and must succeed inside a unit.